When "connect now" fails partway, for example because the autodial step fails, the failure is swallowed without a trace. Other parts of the program report their failures to the reporter, so this one is invisible in diagnostics. The user should still see no message box, but the failure should be recorded under the shell subsystem. Separately, the quit confirmation texts should come from the shared built-in text set rather than literals repeated at the call.

Right now `Commands::connectNow` wraps `m_internet.autodial()` and `m_modes.recomputeDurationStop()` in a try that catches `Failure` and does nothing. The sequence stops at the first failing step, which is the intended behaviour, but nothing is logged. The same pattern appears in the supervision tick, and the language-reading code already calls `m_reporter.failed` by hand. I want a single helper, `attempt`, that takes the reporter, a subsystem, a description and a callable, so that every site behaves the same way. I am not copying the hand-written catch-and-report into each place.

`Commands` therefore needs a `core::Reporter&` passed to its constructor and stored as `m_reporter`. Whoever builds `Commands` has to pass one, and that call site still needs checking. It should still be true that no message box appears and that `recomputeDurationStop` is skipped when `autodial` fails.

I am less sure how far the helper's catch reaches. The old code caught only `Failure`. If `attempt` catches anything broader, more errors end up reported instead of propagating, so I need to confirm what it catches.

For `quit`, the codes C131 and C132 and their French defaults are written inline. I am switching to `lookupPair` with the `QuitQuestion` and `QuitTitle` constants from the built-in texts, so the same French texts live in one place. The lookup still happens on every call, so the text follows the current language. The fallback behaviour of `lookupPair` is worth checking as well.

A test should make `autodial` fail and then check three things: exactly one report under `Subsystem::Shell` with "connecting now", no message box, and no recompute. A second test should check that the quit dialog still shows the French question and title when the catalog has no translations.